Rebuilding a gallery into the folder that already holds this project's gallery currently acts as though the folder held someone else's output. The user is asked to confirm emptying it, and every image is made again. The wanted behaviour is for the GUI build to be recognised as belonging to the same project, so the gallery is updated in place without the question. When a build succeeds, the main window should also briefly say what the build did and how long it took.

Today BuildFlow::start only records the image count and hands the project, html-only flag, protected files and relative base to BuildRunner::start. The runner can now take a project key, and GalleryBuild uses it to accept a build record only when the record names the same project. The GUI never passes one, so it always gets an empty key and never updates in place. I'll compute the key in start when a store is available, from the store, the document's path and the source paths of every image item. I'll pass it as the new last argument. Doing this on the window side, in the flow, keeps the runner generic. Without a store the key stays empty, which the build treats as "no record": today's behaviour.

For the summary I'll remember htmlOnly and start an elapsed timer at the same point. In ended, when the report is neither fatal nor stopped, I'll show buildSummary(report, m_total, m_htmlOnly, elapsed) in the status bar for kSummaryMs. That only happens if m_window really is a QMainWindow. The flow takes a plain QWidget, so the qobject_cast guard is needed. The existing problem dialog and opening of the first page stay as they are. A test should pin down three things. An unchanged project key from the GUI leads to no consent question on a rebuild. A missing store leaves the old question in place. A stopped or fatal build leaves the status bar untouched.